Error codes returned across the library are written as bare numbers scattered through the sources (82 and 92 for bad coordinate systems, 41, 52, 31 elsewhere). Their meaning is unclear at each return site. They should be named in one shared place so callers and maintainers can look them up and keep them consistent.

In planStripChange I have a file-local constant kSystemError set to 82. It is stored in p.systemError when coordSystem falls outside kGeographic..kBmn. The transformation planner has its own anonymous-namespace kSystemError with the value 92. The two identical names with different numbers are easy to confuse. Other sites return literals directly: 41 in toBmn, 52 in ortula_ctx_get_user_datum, 31 in shiftDatum. I want every one of these numbers to come from one shared header of error numbers, which I include in each file. I won't keep per-file constants.

Here I drop the anonymous namespace and use a strip-specific name, kStripSystem. That keeps it distinct from the transformation planner's kSystem, and it must still equal 82. Callers see the numbers, not the names, so no value may shift. A test should check that an out-of-range system still yields 82 here, 92 from planTransformation, 41 from toBmn, 52 for a missing user datum, and 31 for an implausible datum shift.